The way a new file stream is made below a folder is currently passed to the shared walk as a bare int and cast back. A wrong value can slip through unchecked. The two public entry points should keep working the same, with the kind of file made checked by the compiler and defined in one place.

Today each platform source defines its own anonymous TMake enum with Replace, OnlyNew and Passing. Each also carries its own copies of CreateEntryBelow and CreatePassingBelow. These cast the enum to int for CreateBelowHeld, which casts it straight back, because the private declaration in the header can only name a type the header knows. So the two platform enums are separate types that have to stay in step by hand, and any int compiles. I'll move TMake into the header as a private nested enum of TFileStream and type the make parameter with it. That drops both casts and the duplicate enums.

With the enum visible to every source, the two thin wrappers no longer depend on anything platform-specific. I'll define them once, in the shared stream source next to TMemoryStream, and drop them from both platform files. The wrappers still pick OnlyNew or Replace from only_new, and Passing for CreatePassingBelow. Tests should pin that only_new still refuses an existing file, that replace overwrites, and that passing still records final_name_.